The Classic edition's test helpers still include the old presets header and call the preset list through the edition's top-level namespace. Each edition now exposes its presets, description and renderer through one edition header. These helpers should use that header so the Classic tests keep compiling and look up presets the same way as the Draw and Artistic tests.

Today this helper header includes ClassicPresets.h and calls Pelqa::Classic::presetList() in two inline functions. presetValue maps a preset name to its combobox value, and variantOf returns the GrafelClassic_paramsUi variant for a resolution class. The edition's public surface is being gathered into one edition header: the preset list, the description and the renderer pieces now sit in a Core namespace inside each edition. The Draw and Artistic helpers, the benches and the translation test are moving the same way. So the old include and the unqualified call probably no longer resolve.

I'm changing only the include and the qualification, to ClassicEdition.h and Pelqa::Classic::Core::presetList(). The calls into Pelqa::ParamsTest stay as they are, so test behaviour shouldn't change. I still need to check whether anything else that includes this helper relied on ClassicPresets.h being pulled in indirectly. The existing preset tests are enough to confirm that the same names and variants still resolve.